When the best-so-far score is compared against each candidate, pruning always computes the full per-candidate upper bound, even when the candidate's length alone already rules it out. Candidates whose length makes them hopeless should be rejected with a near-free check. That would make the scan cheaper without changing which results are returned.

Right now the pruning step in the scanner calls `bound_.upper_bound(normalized_candidate)` and compares it with `best_->score`. That bound depends on the candidate's contents. Yet `length_part(m)` already caches per-length pieces (`inverse_m`, `edit_factor`, `trigram_term`) for lengths up to `kCachedLengths`. So I'll also store `length_bound(n, m, max size_t)` in `LengthPart` as `ceiling`, and expose it through a small `length_ceiling(m)`. That value bounds every candidate of that length, whatever trigrams it shares. It is looser than `upper_bound`, so the scanner checks it first and falls back to the full bound only when the ceiling fails to prune. Short-circuiting the `||` keeps the pruning decision the same whenever the ceiling really is an upper bound.

One edge case matters: `m == 0` currently gives `1.0 / 0`. Since `length_ceiling` can now be asked about empty candidates, `inverse_m` should be guarded to 0. Whether that changes `upper_bound` for empty strings still needs a look. Tests should pin down that the ceiling is never below `upper_bound` for any candidate, that results match what they were without the ceiling check, and that empty candidates are handled.